The File menu's New, Open, Save and Save As entries, and the New, Open and Save toolbar buttons, do nothing when clicked. Users cannot start a blank configuration, load a saved radio data file (.rdat) or write the current data to disk. All four commands should work. Open asks before replacing the current data. Save writes straight to the file already in use. Save As always asks for a name. A file that cannot be loaded or saved must leave the data, the remembered file and the window title as they were, and the user must be told why.

Right now `createMenus` builds the four file actions with `addMenuAction` but connects only Exit. In `createToolbar`, the 新建, 打开 and 保存 buttons have a null handler. The commands exist in the interface but do nothing. I need four public handlers, `MenuNew_Click`, `MenuOpen_Click`, `MenuSave_Click` and `MenuSaveAs_Click`, named like the existing `MenuRead_Click`. The menu actions and the toolbar table will both point at them, so each command has one code path.

New is the simple one. It clears the first half of the image with `m_state.image.clearFirstHalf()`, sets `ImageHasSource` to false, then closes all child windows and reopens the tune form so nothing shows stale values. Open will end the same way, so I'll put the close-and-reopen in a small private helper, `reopenFormTune`.

For Open and Save I'll use `ShowFileDialog` and the data file routines `ReadFromFile` and `WriteToFile`, which return a `DataFileResult`. The catch is that `ShowFileDialog` sets `CurrentFileName` (the name in the title) as soon as a path is chosen, before anything is read or written. So each handler records the previous name first. On every path that doesn't end with a loaded or written file, it puts that name back and calls `Timer1_Timer`, which I expect refreshes the title. For Open, those paths are the user cancelling the "cover current data" question and a failed read. For Save, it is a failed write. Errors go through `DataFileMessage::show` with the right Load or Save action, so the wording stays in one place. I'll give the confirmation box an object name so a GUI test can find it and answer it.

`CurrentFilePath` is what makes Save skip the dialog. It changes only after success: after a good read in Open, and after a good write in Save or Save As. Otherwise a failed Save As would quietly send later Saves to a file that was never written. The write-then-restore logic is the same for Save and Save As, so it goes into `saveDataFile(path, previousFileName)`, which returns whether the write happened. Save with a known path writes there directly. Without one, it opens the dialog seeded with the current name. Save As always opens an empty dialog, titled 另存为 in both languages. The open mode is passed as "OPEN" and the save mode as "Save", which is the casing `ShowFileDialog` seems to expect; I should check that. An empty path from the dialog means cancel and returns early. That seems fine, since cancelling probably leaves the title untouched, but it is worth confirming.

The dialog itself needs a fix too. Qt reads the "All file(*.*)" filter literally, which hides names without a dot and turns a typed save name into "name.*". `ShowFileDialog` should make that entry show every file and keep the name the user typed.

For tests, the core tests should pin down the file format. Loading and saving must reproduce a file byte for byte. A saved file is 2068 bytes and starts with the 16-byte header "RQ73 DT Ver1.0.7". The transmit time must round-trip. Rejected, unreadable or empty-path files must leave the image and `TuneTxTime` exactly as they were. A longer file loads its first 2068 bytes. A failed save keeps the old file on disk, and saving over a longer file works. At the window level, I'd check that cancelling the cover question and a failed load or save put the previous title back and leave `CurrentFilePath` unchanged.